The player UI test runner only executes the browsing, play, print, search and server-tree test classes. Export has no UI test coverage, so regressions there go unnoticed. The runner should also run the export tests alongside the existing classes.

The test driver's main declares one Run function per test class in the qv::player::ui::test namespace. It lists them in a const table of name/function-pointer entries, creates a QApplication, and loops over that table. Export tests probably live in their own translation unit, but the runner has no entry for them, so they never run even if they compile. I need to forward-declare a RunExportTest with the same int(int, char**) signature and add an "ExportTest" entry to the table.

I'm keeping the existing pattern of per-class Run functions registered in a single table rather than inventing automatic registration. The table is short and kept alphabetical, so the new entry goes between BrowsingTest and PlayTest, and I'll rewrap the initializer for readability. The definition of RunExportTest must exist in the export test source and be added to the build, which I still need to check. The test to verify is that the runner now picks up ExportTest and reports its results with the other classes.